The SEQ NUL PRODUCT NUL TABLE NUL group record format is built in two places. One is the batch module's group_records, declared beside the group helpers. The other is a hand-written copy in the job runner's group_file. The runner's copy can drift from the encoder. The format should have one builder, kept with the other state encodings, and the runner should use it.

Right now group_records sits in this file, between ssh_wrapper_script and copied_groups, and its declaration sits in the matching header under "The groups in the batch's temporary folder". It appends each job's seq, product and table with a NUL after each. The runner's group_file repeats that same loop inline instead of calling it. I'll move group_records into the file that already has encode_jobs and decode_jobs. There it can use the add_field helper, which probably appends a field plus its NUL terminator. The encoding logic then lives in one place.

Here I only delete the definition. The header loses its declaration, the encoding header gains one with a fuller comment (seqs are 1-based places in jobs, kept in order), and group_file calls it. I still need to check that this file's includes reach the new declaration if anything here still uses it. A test should pin the exact bytes for a few seqs in a non-sorted order, so that order and terminators stay fixed.